The handlers in the conditions command file have names that do not say what they do. ifModel and ifMod sound like the same thing, yet one jumps to a label and the other runs an embedded command. ifReg and ifExec only differ by a suffix that hides the jump-versus-run split. ifEdition does not say that it only traces. Anyone reading the command table has to open each body to learn whether a keyword branches, dispatches or traces. I want the handler names to state their behaviour, with every keyword keeping its current behaviour and spelling.

The file holds two kinds of conditions. Jump conditions finish with a goto through jumpWhen. Execution conditions dispatch the command embedded in their own parameters through execute. Today the names blur that split. ifModel is the handler for "ifmodo=" and "ifmodelo=". It reads a model value, defaulting to "1" when the value is empty, traces it, and then takes the jump path. ifMod is a template on ScreenModel. It compares rt.state.modelo with Model and calls execute with offset 1. ifReg<T> tests the register and jumps to the label in parameter 3. ifExec<T> tests it and executes from offset 3. ifEdition only appends the parameters to the trace, because "ifma=" and "ifkor=" belong to other editions.

The cause is plain naming drift. The names track the keyword spelling ("ifmod", "ifreg") and not what the handler does. In the table the two families look almost alike. My fix is to name each handler after its action and its subject. jumpIfScreenModel and jumpIfRegister cover the goto family. runIfScreenModel and runIfRegister cover the execute family. The range variants become jumpIfRegisterInRange and runIfRegisterInRange. ifEdition becomes traceEditionTest, which matches the comment above it saying these conditions only trace in this runtime's "jog" edition. I thought about leaving the names alone and adding comments to each table row, but comments drift too. The table is the one place where readers map keywords to behaviour, so the names themselves should carry the meaning.

Nothing in the bodies changes, and the template parameters stay as they are, Test for the register handlers and ScreenModel for runIfScreenModel. The keyword strings in kCommands stay byte for byte the same, including both aliases for the screen-model jump and the two edition keywords that share one handler. All these functions sit in an anonymous namespace, so renaming them cannot break any caller in another file. They are reached only through kCommands.

The longer names make the table rows wider. I want the rows to stay one entry per line and aligned, as they are now, so I am wrapping kCommands in clang-format off and on. Otherwise the formatter may reflow the brace initialisers. I am also including "engine/commandgroups.h". How the table is exported or registered below the anonymous namespace probably depends on declarations from that header, and I want the include to be explicit rather than picked up through another header. That needs a look at the code after the namespace before I rely on it.

Edge cases are all about keeping behaviour. The empty-model default of "1" in the screen-model jump, the early return when checkedRegister fails, and the range checks with traceRange over indices 3 through 8 all stay untouched. Lookup order in the table does not change, so any prefix matching that depends on order, such as "ifmod0" against "ifmodo=" or "if=" against "ifreg=", behaves as before.

A test should pin the mapping from keywords to behaviour, not the handler names. "ifreg=" with a matching register should jump to its label, and "if=" with a matching register should run its embedded command. "ifmod1" should run its command only when the model is Picture. "ifmodo=" with an empty value should trace "1". "ifma=" and "ifkor=" should only add their comma-joined parameters to the trace. If the existing script-level tests already cover these paths, they should pass unchanged.